When something goes wrong inside a database transaction, the error a caller reads afterwards is often not the real cause. The rollback that follows replaces it, and a failed open gives no machine-readable reason. Worse, after a full disk, an I/O error or running out of memory, SQLite ends the transaction by itself. Our wrapper still thinks it is open, so later statements commit one by one and a business action can land half-done. Callers need the original failure and its result code, and the whole action must fail together.

Right now `lastErrorMessage()` just returns whatever the connection says at the moment, via `messageOf(handle_)`. A typical failure goes through `Transaction`, which rolls back when the scope ends. If the `ROLLBACK` or the savepoint release complains, that message is what the caller sees. `open()` writes a message into the optional out-parameter and keeps nothing. The caller cannot ask afterwards whether the key was wrong or the file was missing. The bigger problem is that `depth_` is our own count. After SQLITE_FULL, an I/O error or NOMEM, SQLite may already have rolled back and returned to autocommit, while `depth_` still says we are inside. Every later statement in the same action then commits on its own. A `SAVEPOINT` from a nested `begin()` would quietly start a fresh transaction. A final `ROLLBACK` would fail with "no transaction is active" and bury the cause.

I want the `Database` object to own the error state: `error_`, `errorCode_` (the primary code, masked with 0xff) and a latch `failedInTransaction_`. Two `noteFailure` overloads record a failure. One takes the code and text from the connection, falling back to SQLITE_MISUSE when there is no handle. The other takes an explicit code and message. Outside a transaction each failure overwrites the last. Inside one, the first failure sets the latch and later ones are ignored. `Statement` becomes a friend so that prepare, bind and step failures all report here. `execScript` reports too, and so do both failure paths in `open()`: a missing file under ExistingOnly is recorded as SQLITE_CANTOPEN, and a failed key check or open keeps SQLite's own code. A successful open clears the message and code, and `close()` drops the latch. `lastErrorMessage()` prefers the stored message and falls back to the connection.

For the lost transaction, `transactionLost()` is true when `depth_ > 0` but `sqlite3_get_autocommit` reports autocommit. `Statement::next`, `execScript`, `begin` and `commit` all refuse in that state, and `Statement::next` and `execScript` hand back the stored error. I prefer this to checking only at rollback time. By then the damage, several separately committed statements, is already done. Checking inside `next()` catches every path that reaches `sqlite3_step`.

Rollback needs care. If the transaction is already lost, `rollback()` sets `depth_` to 0, clears the latch and returns true, because SQLite has undone everything. Otherwise it sets the latch while it runs its own statements, so a complaint from `ROLLBACK` or `RELEASE` cannot replace the cause. Afterwards it restores the latch only if it was set before and we are still nested. `begin()` at depth 0 and a `commit()` that reaches depth 0 reset the latch, so each outermost transaction starts clean.

Along the way I am dropping `rekey` from the class and the header. Any remaining callers still need a check, along with the re-encryption flow that now relies on a pending key. The header should document `lastErrorCode()` and explain the first-failure rule. Callers that build their own failure reports, such as the data module and region store opens, can then use the code to tell SQLITE_NOTADB apart from SQLITE_CANTOPEN.

Tests should cover these points. A failing statement inside a transaction followed by a rollback keeps the first message and its code. Opening a missing file under ExistingOnly yields SQLITE_CANTOPEN, and a wrong key yields SQLITE_NOTADB. When SQLite ends a transaction by itself, forced for instance by a small `max_page_count` so a write fails with SQLITE_FULL, later statements and `commit()` fail and nothing after the failure is persisted. `rollback()` then returns true with depth 0, and a following `begin()` works normally.